TimerQueue's private fields are named m_timers, m_lastWindowlessId and m_sequence. That m_ prefix is the same one the library keeps for the public MFC-compatible members applications use, such as m_pMainWnd and m_hInstance. So anyone reading the timer code, or the CWinApp internals next to it, cannot tell the library's own bookkeeping from fields that mirror the MFC surface. I want internal private state named in the project's own style, with a trailing underscore, so that the m_ prefix always means "part of the MFC surface". Timer behaviour must not change at all.

TimerQueue keeps all its state in three private members. m_timers is a std::map from a (window, id) key to a Timer record. m_lastWindowlessId is where NewWindowlessId starts looking for a free id for window-less timers. m_sequence is a counter that Set bumps so every armed timer gets a fresh sequence number, which DeliverDue uses to spot timers that were replaced during a pass. None of these is part of the MFC-compatible API. Yet they share the m_ prefix with public fields like CWinThread::m_pMainWnd and CWinApp::m_hInstance, which applications read and write directly.

That shared prefix is the only problem. As the compatibility layer grows, with more window styles, controls and notification plumbing landing alongside, it helps to see at a glance whether a field is a contract with MFC code or an implementation detail I can freely reshape. A trailing underscore for private implementation members gives that signal. The m_ names stay reserved for what MFC itself defines.

I am renaming, not wrapping the fields in accessors or moving them into a pimpl. The members are private and used only inside TimerQueue's own methods and the inline Count in the header, so a rename is mechanical and leaves the object's layout unchanged. The names follow directly: timers_, lastWindowlessId_ and sequence_. I am also applying the same rule to CWinApp's private module-state pointer, which becomes moduleState_. That one is private too, and is touched only by the constructor and destructor. The public MFC fields on CWinApp and CWinThread keep their m_ names. So do AFX_MODULE_STATE's fields such as m_bDLL, m_nAttachState and m_pCurrentWinApp, because they model MFC's own structure.

Every reference has to move together or the build breaks, which is the main thing to get right. In the source file that means NewWindowlessId and Set (both the count check and the insert with ++sequence_), and Kill. It also means the iterator loops in KillTimersOfWindow and KillTimersInModule, NextDue, and DeliverDue, including the sort comparator that looks records up with at() and the per-key find and end() comparison. In the header it covers Count() and the three declarations, of which lastWindowlessId_ and sequence_ keep their zero initialisers. I still need to check whether any friend or test helper reaches into these privates by name; I am not aware of one, but a quick search settles it.

There are no real edge cases in behaviour, because nothing about the logic changes. The wrap of window-less ids back to 1 past 0x7FFFFFFF stays as it is. So do the clamping of elapse to USER_TIMER_MINIMUM and USER_TIMER_MAXIMUM, the rule that a window timer with id 0 still reports 1, and the dladdr module check. The same holds for the up-front choice of due timers in DeliverDue and its skipping of killed or replaced entries, and for the rearm before each tick. I have to make sure the rename does not quietly change which container a lambda captures. Since the comparator captures by reference and timers_ is a member reached through this, it resolves exactly as before.

For testing, no new test is needed. The existing timer tests should pass untouched: window-less id allocation, replacement detection via the sequence, no double ticks from a nested loop, and cleanup on window destruction or module unload. A clean compile with no leftover m_timers, m_lastWindowlessId, m_sequence or m_pModuleState anywhere is the real check that the rename is complete.